Validating large files is slower than it should be in the cross-reference checks. Every reference code gets looked up twice before it is recorded, and every settlement or payment line rebuilds and hashes its commitment key, even though these lines come in runs for the same commitment. The reports and the memory budget accounting must stay exactly the same.

Today the pending-reference path calls `keyOf`, checks `p.count(key)`, and only then emplaces if `ctx.budget.take` succeeds. That is two hash lookups for every new key recorded. I'd switch to one `try_emplace` and, when the key is new but the budget refuses it, erase it again. The result matches the old behaviour: a key is kept only if it is new and the budget allows it, and a repeat never charges the budget. The same shape appears in `KeySet::insert` and in the month/payment maps elsewhere, so this file should follow it. For L100/L150/L180, `m_commitments.contains(keyOf(fields[1]))` builds a key string on every line.

I'll keep the raw field text of the last commitment that was found and compare against it before doing the set lookup. Since it is stored as the file writes it, a match means that exact text already passed the keyed lookup, so the answer can't change. Misses are not cached, so a missing commitment is still reported on each line. Tests should pin two things: repeated L150/L180 lines for a missing empenho each still raise `Check::Commitment`, and an exhausted budget leaves no stray pending entry.